Greedy Marian decoding spends too much time on work that is repeated every step, such as rebuilding names, copying scores and picking the best token the slow way. It should get faster while every translation, including ties and NaN scores, stays exactly the same.

Each decoder step probably rebuilds the input and output name strings, looks outputs up by name, and scans the logits as a copied vector for the best token after the repetition penalty. Over a vocabulary of tens of thousands, the scan and the copies add up. My plan has three parts. The decoder layout is built once under the decoder lock. The session is run through the new pointer-based overload. The logits are taken mutably so the penalty can be applied in place. The choice itself moves out into greedy_choice, which reads a span with no copy and can be scanned in blocks.

A faster scan can easily drift from the plain rule, and this is where the risk lies. Index 0 starts as the best, a later index replaces it only when its score is strictly greater, and the lowest index wins a tie. A NaN never wins, and a NaN at index 0 is never beaten, even by infinity. Minus zero and plus zero tie. An empty span gives 0. Tests should check fixed cases that cover ties across blocks, short tails, and a NaN sitting behind the highest score. They should also compare the function against a plain loop on random scores, at sizes around the block widths and at 65001.